The streams test checks that a failing or closed console changes nothing else: the same exit status, the same S-record output, and an untouched input file. It never covers a program started with stdin and stdout closed and no /dev/null to reopen them onto. That is the environment where descriptor-reopening fallbacks are most likely to go wrong. Add that case. It should expect the same partial output and status 255 as the other closed-console failure. Where the host cannot hide /dev, report the case as skipped instead of silently passing it.

Today the table in FailingOrClosedConsoleChangesNothingElse runs full and closed consoles. The last case, with input and console both closed on bad input, expects the partial output and status 255. Every one of those runs happens with the real /dev present. A program that finds fd 0 and 1 closed will probably try to reopen them on /dev/null, or the Wine layer will. So the one situation where /dev/null is missing goes untested. I want a sixth case that is identical to the input-and-console-closed failure except that /dev is empty.

To get an empty /dev I plan to use the shared Mounts helper from mounts.h, which the safety tests also include now. A tmpfs mounted over /dev hides /dev/null from this process and from the program it launches. The Case struct gets a without_null_device field that defaults to false, so the existing rows stay as they are. The Mounts object is scoped per loop iteration, so the mount probably comes down before the next case runs. That still needs a check in the helper. Mounting can fail, so I assert with HasFatalFailure right after tmpfs.

Mount namespaces are not always available, for example without unprivileged user namespaces. When Mounts::unavailable() gives a reason, I add it to a skipped string and go on to the next case. After the loop the test calls GTEST_SKIP listing what was not set up. That way the other cases still run and the gap shows up in the results. The new case should pin down the same partial output, status 255 and unchanged in.hex as its sibling.